When an array measurement is split into one entry per element, each element's address must advance by exactly the size of one element of its data type. Today nothing checks this for every data type, so a wrong stride (for example on 8-byte or floating-point types) could go unnoticed and place elements at the wrong addresses in the generated document.

The ByteOrderAndLimitsOfSplitting test already covers byte order and the limits of splitting: a virtual entry with no address, and a "wraps" array whose element count overflows a 64-bit product. It never checks where the elements of an ordinary split array land. The stride probably comes from a per-type size lookup in the splitting code. A wrong entry there, such as treating Float64 as 4 bytes or mixing up the words and the longs, would shift every element after the first. I still need to look at that code and fix any type whose size is wrong.

Rather than write one test per type, I add to the same model one two-element array for each DataType from UByte through Float64. Each array is named with dataTypeName, and next to each type sits its expected size: 1, 2, 4 or 8. After build with "tarVix=1.5.5", I expect an entry named "<type>[1]" whose a2lName is the plain type name and whose address is 0x1000 plus the size, formatted like the other addresses as "0x%08X". That pins down both the element stride and the link from each element back to its array's a2lName. The expectations for "big" and the other existing entries stay as they are.